Animated springs run on their own animation clocks, so a window with several moving meters or gauges gets woken at arbitrary, unaligned moments, and each spring repaints its owner on its own schedule. The app should instead let a spring step at a chosen frame rate, with every spring that shares that rate waking at the same instants. Each owner should then see at most one step per frame. That keeps repaints batched and idle wakeups low, while the motion's timing and its final value stay as they are.

Today Spring wraps a QVariantAnimation running from 0 to 1 over Motion::settleTime(response), using Motion::springCurve(). It calls onStep on every valueChanged while running and with 1.0 on finished. That animation ticks on Qt's animation driver, not on a grid the caller can pick. Owners like MeterBar cannot ask for a slower cadence or get their wakeups aligned with other springs. I want Spring to accept an optional frame period and to schedule each step itself.

I'll swap the animation for a single-shot, precise QTimer plus an elapsed clock. Each time it wakes, the spring works out progress from the clock's elapsed time, eases it through the same curve, and calls onStep. Once elapsed reaches duration it calls onStep(1.0) and stops. To keep every spring on one grid, each wait runs to the next multiple of frame on the steady clock, frame − now % frame, rather than a fixed delay after the last step, so drift can't build up. A repeating timer would be simpler but would phase-lock to each spring's start time. Inside step I re-arm the timer before calling onStep, because the callback may call finish() (which stops the timer and emits 1.0) or start() again, and isRunning() is now timer->isActive(). start() still jumps straight to 1.0 when motion is off, and finish() still does nothing unless running.

The constructor takes a new frame argument. MeterBar passes its kFramePeriod. The header needs the new members and a default for frame, which I still need to check there. A test should drive a 0.5 response spring with a 33 ms frame under MotionOn. It should record steady_clock time divided by the frame at each step, then assert there is more than one step and that the frame indices strictly increase, which means at most one step per grid slot.